The log viewer shows each message in French, because that is how the log file stores it. Someone using the program in another language, such as English, sees French text in the message column. Each message should appear in the user's language. The file itself must stay French, since other copies of the program read it.

Today ShowLog fills the grid row by row. It puts line.date in column 0 and line.message in column 1, taking both straight from load.rows.filled. The messages are written to the shared log file in French, so the viewer passes that text through unchanged whatever language is in use. I can't change what goes into the file, because the other copies of the program depend on it being French. So the translation has to happen at display time. I'll wrap the message in TranslateMessage from platform/Translation.h and leave the date untouched. A short comment will explain why the file stays French. What TranslateMessage does with a message it doesn't recognise still needs a look. It should probably hand back the original text rather than an empty cell.

The language-check test helpers also need adjusting. LooksEnglish shouldn't count command names like "backup", because French lines name them too. WordsOf should skip paths, from a "/" to the next space, ")" or ",", because a temporary folder's random name can spell a word. A test should fill the viewer from a French log and check that every message cell is shown in the chosen language.